The batch tool accepts any path for `--json`, so today it will write its JSON summary straight over a results folder's workbook, a graph picture or a folder's lock file. That covers this invocation's own folder and any other folder, and also a name that reaches the file through a symlink or through `.`/`..` segments. The same holds for `--phase-diagram`. A user can lose a workbook of earlier runs or break another session's lock with one mistyped argument. Such a `--json` name should be refused with exit status 2, naming the results file it resolves to, before anything at all is written.

Today the only check on the `--json` name in `checked_cases` is `same_file` against the cases file. `run_phase_diagram` only checks that a JSON path was given at all. So nothing stops the summary from landing on the workbook of the folder being appended to, on a graph picture or lock in some other results folder, or on the workbook reached through a symlink. The output would then be written over a file the tool itself owns, and possibly one another session is holding.

I want one predicate, `results_file_problem`, living with the results-file naming code. It resolves the given path the way the filesystem would, through links and dot segments, then decides whether the result has the shape of a results workbook, picture or lock. If it does, it returns a message that names the canonical target. Both entry points call it right after they know the JSON path and skip it for "-". In `checked_cases` it goes ahead of the cases-file comparison, so a run is refused before any row is read or any folder is locked. Shape-based matching is the point. Comparing only against this invocation's folder, the way `same_file` does for the cases file, would miss another folder's pictures and locks, and the phase-diagram path has no results folder of its own to compare against. The message is echoed through `echo_text` with twice `kShownPathBytes`, because it carries both the given name and the resolved target.

The edge cases to cover: a target that already exists against one that does not (weakly canonical resolution handles the missing tail), a symlink whose name looks innocent, relative or `.`/`..` spellings, and a name that only looks like a results file in a folder that is not one. Whether the predicate should demand the folder pattern as well as the file pattern probably needs a careful look at how `results_folder` names things.

The test builds a real folder with one run, plants another folder's picture and lock, and adds a link to the workbook. It then tries each name in an append run and once with `--phase-diagram`. For every case it should pin down four things: status 2, stderr quoting "--json NAME is" and the weakly canonical target, the target's bytes unchanged, and no picture for run 2, so nothing ran.